Editable, type-or-pick combo boxes are built by hand in many dialogs and toolbars, and they do not behave alike. Some keep Qt's autocompletion, which can change the letter case of what the user typed, and others turn it off. Every such chooser, including the ones in the filter dialog, should behave the same way: it accepts typed text as typed and never adds it to the list.

In the filter dialog, `chooser` and `textChooser` each create a bare `QComboBox`, set its object name, make it editable and use `NoInsert`. Neither clears the completer, so a typed prefix can be completed to an item. The same four or five lines appear in the players and matches toolbars, the results, copy-paste and player-stats dialogs, and as a private helper in the league form. Most of those also set `setCompleter(nullptr)` so that text is stored as typed. I will move the league form's helper into a shared dialog-parts header and call it everywhere, rather than patch the filter alone. Passing `nullptr` as the parent in the filter keeps today's ownership, because the box still gets its parent from the layout.

The filter choosers will probably lose completion as a result. That should suit them: a typed text that matches no item still gets its warning when typing finishes, on Enter or on leaving the box. Whether the matching there is case-sensitive still needs a look. The matches toolbar mode box gains the same behaviour. A test should check, for each chooser, the object name, that it is editable, the `NoInsert` policy, a null completer and the loaded items. It should also check that the filter still warns only once typing is finished.